Several test fixtures each carry their own copy of the code that sends a fault-switch request to the lab server's control endpoint. The copies differ: one ignores the HTTP status, and one uses a different client. I want one shared way to flip server faults so every test checks success the same way.

In this fixture, Control builds its own curl handle, issues GET control?query against m_server.BaseAddress(), discards the body, and reports success only when curl returns CURLE_OK and the status is 200. It never checks whether curl_easy_init returned null. Another fixture has a near copy that skips the status check. A third goes through THttpClient and expects the body to be exactly "ok\n". Because of this drift, a fault that the server rejected can pass unnoticed in one suite and fail in another.

The server process wrapper already holds BaseAddress(), so it is the natural owner. I am moving the curl version there as a const method that returns false when init fails and keeps the 200 check. The fixture method then becomes a one-line forward, and this file no longer needs to include curl. The other fixtures change the same way. Tests that set slow or stall faults should still assert Control's result.